Two problems show on the home page. The selected-file card lets the file's name and path run under the extension badge, so the ends of long names are hidden. The status box also names the wrong file after a refusal. With bosh.txt chosen, picking a file over 50 MB or of an unsupported type keeps bosh.txt selected, which is right. But the box then says "bosh.txt" beside "Fayl hajmi 50 MB dan katta.", as if the chosen file were too large. With no file chosen, the refusal is not shown at all. The card's texts should end before the badge at every width. The status box should name the refused file beside the refusal, and speak of the chosen file again afterwards.

The selected-file card is drawn with the name and path starting at x + 66 and a fixed width of w − 160. Their right edge is therefore x + w − 94. The badge is drawn at x + w − 112 with width 90, so the texts run 18 pixels under it at every card width. The status box builds its title from pathBaseName(selectedFile) and its text from homeStatus whenever a file is selected. Otherwise it uses the "Hozircha fayl tanlanmagan" invitation. When validateAndSetFile refuses a file, selectedFile keeps the earlier choice while homeStatus takes the refusal message. That pairs the old name with a message about a different file. With nothing selected, the refusal never reaches the screen.

For the card, I want the geometry computed in one place that both the painter and a test can use. It should return rects for the icon, name, path and badge. The text width is then derived from the badge: badge.X − 12 − textX, clamped at zero. Patching the constant from 160 to 178 would fix today's numbers but leave the coupling implicit. A shared function lets a layout test check for no overlap directly. drawSelectedFileCard then simply draws from those rects.

For the status box, the refused file needs its own slot beside the chosen file. Overwriting selectedFile would throw away the user's valid choice. I'll add a small function that returns the title and text, used by drawProcessPanel. It names the refused file if there is one, else the selected file, else the invitation. validateAndSetFile must record the refused path on every refusal: too large, and also an unsupported type. It must clear that path on success. Anything else that rewrites homeStatus, such as choosing a direction or clearing the file, must clear it too, so the next status speaks of bosh.txt again. Every place that writes homeStatus still needs a look.

The screens test can also learn to flag text that a later-drawn non-circle shape partly covers. That catches this class of bug in painted output, and a "home-file-long" screen with a very long path exercises it. Separately, I'm dropping the compact third line of the drop zone and moving the disabled clear-button colours to named constants. The types-and-limit test must then expect that line only in the normal layout.

The tests should pin two things down. First, for card widths 300, 472, 564 and 900, the badge sits at (x + w − 112, y + 14, 90, 30). Neither text may overlap it, and each text stays inside the card and at least 100 wide. Second, a sequence of status steps. The first step selects an empty bosh.txt. Next comes a sparse file resized to documentSizeLimit + 1, which is refused. Then an unsupported rasm.png is refused. A direction click follows, then clearing, then the big file again with nothing chosen. After each step the test checks selectedFile and the exact title and text, so the refused name appears only alongside its refusal.